Converting a long list of token ids to a Python list spends most of its time creating int objects. Ids are shared through a lookup table of fixed size, and that size fits poorly at both ends. Short-but-not-tiny lists pay to allocate and zero a large table. Very long lists over a big vocabulary collide often and create many duplicate ints. The table should grow with the input, up to a bounded memory cost.

Right now ids_to_list uses a direct-mapped table of Made entries, each holding a borrowed PyObject and its id. The table has kTableSize = 8192 entries whenever the list has at least 256 ids, and none below that. The slot is the id cast to uint32_t and masked with kTableSize - 1. So a 256-id list allocates and zeroes 8192 entries it can barely fill. A list of millions of ids over a vocabulary much larger than 8192 keeps evicting entries, and every miss costs a fresh int. I want the table to scale with the list instead: ids.size() / 8, clamped to between 256 and 65536 entries, then rounded up with std::bit_ceil so the mask trick still works. That needs <bit> and <algorithm>.

I keep the under-256 cutoff at zero entries so short lists still skip the table. The upper clamp keeps memory bounded at about 1 MB, which I also note in the comment. Because of the clamp, bit_ceil never overflows, and the mask now uses table_size - 1. A negative id still maps through the uint32_t cast. Correctness rests on the entry->id == id check, so a test should confirm that the lists are element-wise equal to a naive build at sizes around 255/256, at mid sizes, and well past 65536 × 8, including negative and large ids.